When a run is pointed at a case folder that came from someone else, the file layer opens whatever stands at a file's name. A symbolic link or junction is followed, so writes can land outside the case folder. A FIFO or device can be opened, and the run can hang on it. When a file cannot be created, the user gets a generic failure that doesn't say the folder is the problem. The run should accept only regular files it reaches directly. It should refuse everything else with a message that names what was found and what to do. When the folder refuses a new file, the message should say which folder.

Today the platform interface has no words for the kind of entry found at a name. SysError stops at sizeLimit, writeRefused and other. On Windows the open path has only refuseDirectory, which turns a directory into accessDenied after the open. Nothing refuses a link or a pipe, so a link is followed and a pipe is opened like a file. changeDirectory can't say that a name exists but is no folder. A createNew refused by its folder looks like any other refusal.

I'll widen SysError with the kinds a caller needs to act on: symbolicLink, folder, fifo, device and notRegularFile for entries that stand where a regular file is needed, and notFolder and folderNotWritable for problems with the folder itself. Each gets its own describe text, and those for an entry standing where a regular file is needed tell the user what to replace or move. I'll also tighten the documented contracts. openExisting never follows a name and refuses other kinds by what they are. createNew reports a dangling link as exists, because it is never followed, and reports a refusing folder as folderNotWritable. For the folder hint, I'm adding a currentFolder entry to FileOps that defaults to nullptr. Existing tables that list nine entries then still compile, and the report falls back to "of the case" when it is null or fails. On Windows, a name can change between looking at it and opening it, so the opened handle has the final say. Only name-surrogate reparse points count as links, except one the name did not show when the handle's tag cannot be read; otherwise cloud and deduplicated files stay plain files.

The memory disk needs a currentFolder that returns other when the path doesn't fit in capacity. The POSIX side probably needs matching non-following opens and still needs a look. Tests should pin down: folderNotWritable produces a note naming the folder; a path with control bytes is escaped as \xNN; a too-long path or a null entry falls back cleanly; and each new kind maps to its own message.